The lookup now asks every dictionary for a word's stems whenever it lacks the form itself, so one popup can make many more dictionary reads than before. Nothing today tells us what the installed dictionaries cost in memory once they are opened and queried this way. The benchmarks only time the reading of a single entry. We want a benchmark over the dictionaries installed in /usr/share/dictd that reports how many there are, how many entries are found, and how much the resident set and its anonymous part grow. It should cover one round of ordinary words and many rounds of words the dictionaries lack.

The benchmark file has two cases. One times the index. The other reads one entry of the installed English-French dictionary through dictzip, as the popup does. Neither measures memory. WordLookup::lookUp is changing so that each dictionary lacking the form is asked for the stems hunspell gives, in order, until one of them has entries. That means more reads per word, across all dictionaries for the language. I want to know whether opening all installed dictionaries and querying them grows the process noticeably. I also want to know whether that growth is mapped file pages or anonymous memory. File pages the kernel can drop at any time. Anonymous memory stays.

Timing with Google Benchmark says nothing about memory, so I read /proc/self/status directly. I parse the VmRSS and RssAnon lines, whose values are in kB, and convert them to bytes. I take the values before building Dictionaries from /usr/share/dictd and again after the queries. I report the differences in MB as counters, along with the dictionary count and the number of entries found. If the file can't be opened, or the line is missing, the function returns 0. That keeps the benchmark running on systems without procfs, though the numbers are then meaningless. Iterations(1) matters. Repeated iterations would build Dictionaries again in a process that is already warm, and the deltas would shrink toward zero.

The word list mixes English and French words with a couple of rarer ones. It is queried against every dictionary, not only those from a given language, which is probably close enough to an upper bound. Rounds past the first append the round number to each word, so they ask for words no dictionary has. This exercises the miss path that stem lookups often hit. Running it with Arg(1) and Arg(20) shows whether misses cost memory that builds up, or only touch index pages.